Copying an empty series, as in `append copy "" x`, leaves a copy with no room to grow, so the very first append has to allocate a new buffer. This common idiom should not pay for two allocations. An empty copy should already have a small buffer that a first append can fill.

Today `copy_series_part` hands `n` straight to `alloc_series(n, unit, 0)`. When `n` is zero or negative, the copy probably gets no usable room, and a following append has to grow it right away. I want an unlikely early branch for `n <= 0` that goes to a separate noinline helper, so the common path stays lean. The helper sizes the empty copy as 16 bytes' worth of units, `16 / unit`, which is the smallest buffer's room. After allocating, it re-fetches the source through `node_buffer(src)`, because the allocation may move buffers. It then carries the flags over with `moved_flags`, minus `SERIES_OWNED` and `SERIES_LIBRARY`. I still need to check that this matches what the ordinary path does with flags.

There are edge cases to watch. Negative `n` also lands in the helper. For a unit wider than 16 bytes, `16 / unit` would be zero, so I should confirm that no such unit exists. Tests should copy empty series of each unit width and append once without a new buffer. They should also check the copy's flags and that a negative count still gives an empty copy.